Loading the XML export writes every code-table row, client and destination twice: first an insert holding only the key and defaults, then an update with the values read from the element. That doubles the store work on large imports and leaves a moment where half-filled rows exist. Each loaded record should reach the store in one write that already carries its values. When the store refuses a record, the progress counters (and the loaded-clients tally) should read as if that element's children had never been read.

Today `loadCodeTable`, `loadCliente` and `loadDestinazione` all call a `create…With…` method on `Database` first, and only then wrap the result in a `RowUpdate`. Children are read into that update and `row.write()` sends the values afterwards. So every record costs an INSERT followed by an UPDATE. `loadCliente` even calls `write()` early, before handing the client to `loadClienteAgenti` or `loadDestinazione`, because those need a stored parent. The counting is uneven too. A code-table element is counted, and if creation fails we skip it. A created one counts every child. `loadCliente` bumps `clientiCaricati_` as soon as the insert succeeds.

The cause is the order: create first, collect values second. I want to collect first and create last. The create methods on `Database` will take a `ColumnValues more` argument, defaulting to empty, whose values go into the same INSERT and take the place of a default for the same column. On the loader side, the values are gathered in a `RowValues` from a new `SectionRowValues` header, and the row is created only once the element is read. Clients and destinations have nested parts that need the stored parent partway through. For those I'll use a `PendingRow<T>` that holds the values plus a creating lambda. `made()` creates the row on demand with what has been collected so far. `finish()` creates it if that hasn't happened yet and reports success. I should check what `finish()` does with values set after `made()` has already created the row. Text children that come after `Agenti` probably still need a trailing write.

For the code tables, `std::function` lambdas that each call a different create method are replaced by a plain function pointer to one template, `made<&Database::createXWithCodice>`. The only difference between the old lambdas was the member they called, so a non-type template parameter says that directly. It also avoids heap-capable wrappers in a static table. This works because every code-table create now shares the signature of a key plus `ColumnValues`.

Counting needs care. For a code table, the element is now counted before creation. Its children are tallied locally and added with `count(counter, children)` only once `table->create` succeeds. For clients and destinations I snapshot `elements_` after counting the element itself. If `finish()` fails, I restore it, so a refused record takes its children's counts with it. `clientiCaricati_` moves after `finish()`. If `made()` fails when `Agenti` or `Destinazioni` arrives, the loop breaks, since nothing can hang off a missing parent. In `loadDestinazione`, the `clienteInfo` helper now asks `destinazione.made()` first. It creates and links a `ClienteInfo` only when the destination exists, and it calls `setDestinazioneInfo` on the made row.

A missing key attribute still has to be stored as null. Today that is an update after the insert wrote an empty string. Now it becomes `text(keyColumn, nullopt)` among the INSERT's values. That relies on `more` overriding the key column that the create method itself writes, which I need to confirm in the store code. `Database` also gains the extra parameter on the other creates, such as articles, prices, size groups and listini. The other section loaders (taglie, articoli, parametri) move from `RowUpdate` to `RowValues`/`PendingRow` in the same way, and the `StoreConnection` include joins them.

Tests should pin down several things. A loaded code-table row, client or destination should produce a single INSERT with its values and no following UPDATE. A missing key attribute should end up null. A refused client or destination should leave `elements_` exactly at its post-element value and not raise `clientiCaricati_`. A refused code-table row should count only the element. Agents and destinations loaded under a client should see the values read before them.